When a user picks a fifo (or some other non-regular file) as the target for a saved chart, the window blocks on the write and stops taking input. The same may happen where a run writes its results file. The window should refuse such a target with the usual error box and stay responsive. Separately, when a run's speed passes through zero, the command-line summary says so but the window's results frame does not. It should carry the same warning, so users of the window learn that the figures reach past a point where the equations fail.

In TForm2::SaveAs, the path the user chose goes straight to WriteFileSafely with no policy for non-regular files. On a fifo with no reader, that open or write waits, and because it runs on the GUI thread the whole window hangs. The writer already takes a file-ops object and a policy for non-regular targets, so I plan to pass SystemFileOps() and NonRegular::kRefuse at this call site instead of changing the writer's default. The command line probably has good reason to accept a fifo or device as output, but the window never does. The results file that Button1 writes (named like Orvantis_500.txt in the chosen folder) needs the same treatment, so I still need to check how that write is called and make sure it refuses rather than waits.

For the results frame, ShowResults builds its figures from the FlightSummary. I will add each line of SummaryWarnings(summary) as a "warning" row, so the wording matches what the command line prints rather than being a second translation that can drift apart from it.

The tests go in the chart tools test class. They need sys/stat.h for mkfifo. The first test chooses language index 2, makes a fifo where the results file goes, and clicks Button1. It expects exactly one error that starts with "Not a regular file". It then removes the fifo, clicks again and checks that no new error appears, which shows the window recovered. Next it points saveAnswer at a fifo named chart.svg, triggers SaveSvgAction, and expects a second error with the same prefix. The second test types 90 into EdTTO and 1 into edV0, which should make the speed pass zero. It runs with no errors and checks that Results->CopyText() contains "the speed passed zero at t = ".